Comparing names under a case fold is slow: SameName checks one byte at a time, and names in tables of a million elements are compared on every lookup. The comparison should be faster while giving exactly the same answer as today for both folds, for names of any length, including lengths that are not a multiple of eight and bytes outside a to z.

SameName returns false at once when the sizes differ. Otherwise it applies Fold::apply to each byte of both names and compares them, so the cost grows with every character of every lookup. The hash already reads names eight bytes at a time and has word-level folding, so I can compare the same way. I load eight-byte words with memcpy and first check for raw equality, which is the common hit. Only when the raw words differ do I fall back to comparing Fold::applyWord of each. The remaining bytes go through NameTailWord, which probably pads the tail with zeros the same way for both names. Because the sizes are already equal, that padding can't make unequal names match. An exact multiple of eight has no tail, so the function returns true as soon as the loop finishes.

The danger is that applyWord must act byte-wise with no carries or borrows spilling between lanes. Any slip would show up only for certain bytes at certain positions. So the test should build names of every length from 1 to 20, which crosses two word steps and leaves partial tails. It changes one byte at every position to a mix of letters of both cases, quotes, a zero byte, a high byte, punctuation and the neighbours of the letter ranges. For each case it checks that SameName agrees with a plain byte-by-byte reference, for both NameFold and UnquotedNameFold.